The Hint action in the Play menu stays enabled after a game or round has ended, because it only checks that it is my turn and that I am not spectating. Hint should be available only while a round is actually being played on my turn.

Right now syncPlayExtras enables m_hint when m_model.state().ownTurn() is true and the state is not a spectator's. adviseTurn makes the same check before giving advice. Once a game ends, the turn marker can still point at my seat, so the action stays live and offers advice on a finished position. A round can also end with a winner shown, or I may have no cards. One shared predicate should fix both places. It returns false when either team's winnerVisible or roundWinnerVisible is set, and it also requires cards in hand and startVisible to be false. startVisible matters for ties: no winner is marked then, but the host's start button comes back. I will declare it in the hint header and call it from both the window and adviseTurn, so the enabled state and the advice cannot drift apart.

The end-of-game test should wait until the window has seen startVisible before it checks that Hint1 is disabled. The server can stop running before the window gets the result, so checking straight after the server stops could catch the state too early.